When someone opens a sealed file that another person sealed and that was never registered (for example because the portal refused the sender's transmission), the desk resumes the transmission on its own. The portal then registers the document under the account of whoever opened it. Only the person who sealed a document should send it. Anyone else who opens such a file should be told that it was sealed by another person and is not sent. Asking to re-send should be refused with the same words. The file itself must be left exactly as it came.

Today `AppController::setupAfterLoading` treats a loaded copy whose document state is 2 the same way every time. It starts the transmission timer, sets the doc state to 2 with 7, and warns "Document transmission resumed! ongoing...". It never asks who sealed the file. The portal registers a sealed document under the account that sends it. So if Alice's unregistered sealed file reaches Bob and he opens it, his desk sends it as his. The re-send path probably has the same gap, because it acts on whatever document is loaded.

The decision has to be made from the document's content, not from the file's location or name. I mean to add a small helper, `sealedby::holder`, that takes the document text and the card holder's address and answers whether the holder is the one who sealed it. `setupAfterLoading` keeps its current resume behaviour only when that is true. Otherwise it sets the doc state to 2 with -1, starts no timer, and warns "This document was sealed by another person: it is not sent". Keeping the check in one helper lets the re-send entry point use the same test and the same message, so the two paths cannot drift apart. The envelope and signature buttons set after this branch stay as they are in both cases.

`resendDocument` also needs to apply this check and show the same warning instead of transmitting. I still need to look at how it reaches the transmission job, to make sure no other entry point starts a transmission for a foreign file.

The journey test has to build a real unregistered sealed file from another account. Alice writes a note, and the emulator gets a fault that answers every Transmit with 503 (times set to -1). She seals with "Seal only" and the test waits until re-Send is enabled. Her document file is then copied into Bob's home. The faults are cleared before Bob starts, so that any attempt from Bob's desk would really go through and show up. The test counts Transmit requests in the emulator log before Bob acts.

Bob loads the file through the same COMMAND action message the app uses. The test waits for the refusal text and checks that no transmission timer is running. Then it clears the warning through `viewcalls::setWarning`, which is why the test needs the ViewCalls header, and calls `resendDocument`. Clearing the warning first matters: otherwise the second wait would pass on the first message and prove nothing about re-send.

Finally, the Transmit count must not have changed, and the carried file's bytes must match what was copied. A refused file should not be rewritten with some new state either.